When several courseware files are opened at once from a file manager, only some of them open. A later start hands its path to the running program. If a box or dialog is up at that moment, such as the question whether to move the courseware handed over before it, the path is not opened in turn. Every handed-over file should open once the box is gone.

Right now WM_COPYDATA calls OpenPathOrReport directly, whatever state the app is in. When the first handed-over file raises a box (app.modalFlag set), the next start's WM_COPYDATA arrives while that box is up, and that file does not get opened in turn. I don't want to refuse the message either, since the sending start would think the hand-over failed. So while modalFlag is set I keep the path in ShellState, in a std::deque<std::u16string> named handedOver, and return 1. A deque keeps the order the starts arrived in and lets me pop from the front cheaply.

Nothing tells me when the box closes. So at the end of HandleMainWindowMessage, for non-paint messages, I check: no modal box, paths waiting, nothing posted yet, and a platform present. If all hold, I post WM_OPEN_HANDED_OVER (WM_USER + 4). The handler opens one path and repaints. That path may raise its own box, which is why I open only one per message. A handedOverPosted flag stops a flood of duplicate posts. The handler clears it and checks modalFlag again, because a box may have come up between the post and its handling. Reset must also clear the queue and the flag. Tests should check that paths received while modal are all opened in order after the box closes, and that only one message is outstanding at a time.